The CLI's identity and auth-method create/update commands are still stubs, and the test vault does not serve the object-graph writes either. Today the CLI refuses any graph intent outright. We want working creates and updates for Identities and Auth Methods. A new Method's initial Secrets should be checked like any received Secret version: complete recipient set, bound to the right Method, and of a type the Method holds. An update should be refused once the value it was decided against has changed. Without this, agents cannot grow the graph, and a rename could silently overwrite a concurrent one.

Right now `matchWriteIntent` returns a mismatch for any planned intent where `IsGraph()` holds. `cmdGraphWrite` only checks for one canonical id of the right prefix and then goes through `stub`. So the identity and auth-method create and update commands do nothing. The test vault's intent-filling path already copies the Method's id and type from the resolved objects for existing targets. It has no notion of a create echoing the objects it is about to make, and no notion of an update carrying the prior value. Until both exist, the CLI has nothing to compare an approved graph intent against.

I'm building the vault side first so the CLI has something real to talk to. For a create, the vault echoes the new Identity's id and name, and the new Method's id and type, as context. For `identity_update`, the intent records `expected_name` as the current name. For `auth_method_update`, it records `expected_env_name`, and that has to be JSON, because a cleared env name is null rather than an empty string. If the caller already supplied an expected value and it no longer matches, the vault answers 409 with code "conflict" and says which field changed. I prefer this witness approach to a version counter on the Identity. The approval already names the value being replaced, so comparing against it states exactly what was decided. It also needs no new state on the records.

Creates need the same rigor on their initial Secrets as a rotation does. A Secret sealed while leaving out a recipient should get 409 "wrap_set_mismatch". One sealed for a different Method, or carrying a type the Method's type does not hold (a password on an api-key Method), should get 400 "validation". None of these refusals may mutate anything, and `mutationCount` for the POST path has to stay at zero. A successful create returns 201 with the id, the env name and `next_version` 2 for the initial version-1 Secret. Posting the same ids a second time gives "conflict".

Env names have their own rule. A valid name is non-empty, at most 128 characters, made of ASCII letters and underscore, with digits allowed everywhere except the first position. So "9X" fails validation. Absent or null means clear. After a clear, the Method record omits `env_name` entirely instead of holding an empty string. On the CLI side, the name rule the deletes use (normalised, non-empty, at most 200 UTF-16 units) should become the shared `validGraphName`, which retires the "to become one" note in `validDeleteName`. The graph matcher then takes over from the blanket mismatch, and `cmdGraphWrite` gives way to a real `cmdVaultGraph` declared beside the other vault writes.

There are some edge cases. An update whose expected value is absent still gets the witness filled in from the current state, so `setEnv("AGAIN", null)` after a clear succeeds. An expected value of null must compare against a cleared env, not against a missing field. A rename from a stale "alice" after it already became "alicia" must leave the name as "alicia".

The test should cover three things. First, the three refused create bodies and their statuses and codes. Second, the 201 create and its echoed fields, followed by the duplicate-create conflict. Third, the witness flow: the approval echoes `expected_name` "alice", a fresh rename succeeds, a stale one gets 409 "conflict" with the name unchanged, and env updates cover the stale expected value, the invalid name, the clear to null, and setting again from null.